When several audio files are opened at the same time, an input file that fails to open can be reported with the wrong reason, because libsndfile keeps its last open error in one process-wide place. Each failure should name its own cause.

Today the `AudioReader` constructor opens the descriptor itself and hands it to `sf_open_fd`. Only afterwards, if the handle is null, does it call `sf_strerror(nullptr)`. With a null handle, that call returns libsndfile's global last error rather than one tied to this file. If another open runs between those two calls, probably on another thread and probably from `AudioWriter`, which uses the same pattern, it can overwrite that global. The message for this path would then describe someone else's failure.

I plan one shared mutex from a small common header. Both reader and writer hold it across the `sf_open_fd` call and across copying the error text into a local string. A lock private to the reader would not help, because writer opens touch the same global. The plain `::open`, the `::close` on failure and the exception stay outside the lock, so it covers only the library call and its error read. `WithoutFinalStop` still trims the text as before.

A test should run many concurrent opens of unreadable inputs alongside writer opens. Each resulting message should carry the reason matching its own file.